When the settings file cannot be read, the tool only says "the settings file cannot be read" and falls back to defaults. It gives no reason and no word about individual bad entries. A settings path given explicitly that does not exist is silently ignored. Users need to know what went wrong and what value is used in its place.

Right now Run takes the settings path from arguments.settingsPath, or else from the executable folder, and calls engine::LoadOptions. That call returns only a bool. On failure I print one generic warning and carry on with defaults, so the user never learns why the file failed. Entries that load but hold bad values are probably dropped without a word. I want LoadOptions to return a result object instead. It should be testable as a bool, carry an error string, and hold a list of problems, each with section, key, value, reason and the value used instead. Then Run can report the real cause and one warning per rejected entry, and still keep the defaults fallback.

An explicit settings path that does not exist should be a usage error, not a warning. The user asked for that file, so falling back silently is wrong. The default path keeps the lenient behaviour because that file may simply be absent. I check existence with the error_code overload so a filesystem error cannot throw. LoadOptions and its callers in the engine need a look and updating for the new return type. Tests should cover four things: an explicit path that is missing gives a usage error; a missing default path gives only a warning; an unreadable file's message includes its error; and a bad key produces the "[section] key=value is reason; X is used" line.